With the inflate worker turned on, every frame a connection receives is handed to the worker thread. That includes plain frames, tiny compressed ones, empty headers and oversized frames, even when there is nothing to inflate or the handover costs more than the inflation. Each of these takes a slot, counts against the byte cap and costs a thread handoff. Only compressed frames large enough to be worth it should go to the worker. Everything else should be read on the reading thread, and frames must still come out in arrival order.

Today the worker's slot carries a kind field with three values: kind_frame, kind_empty_header and kind_oversize. The reader queues every frame through worker->back, including empty headers and oversized frames. In those cases the worker's inflate simply returns early because the kind is not kind_frame, or because crypto is nonzero, the size is below 1, or the compressed bit is clear. has_frame then pops empty-header slots and reports them. The worker also offers in_flight(), which takes the lock just to compute queued minus taken.

pump sends a frame to the worker only if its crypto is 0, it has at least 1 byte, its size is at least inline_limit and at most TESK_FRAME_BUFFER_SIZE, and its first body byte has TESK_FRAME_COMPRESSED set. Any other frame is marked dispatch_inline and waits until the frames in flight ahead of it have been taken back. Because the reader now counts its own in-flight frames, the worker no longer needs in_flight(). The kind enum goes away because nothing non-inflatable reaches the worker any more. inflate keeps its crypto, size and compression guard as a cheap second check. I also want to rewrite the header comment so it says the worker handles compressed frames only.

Ordering is the subtle part. An inline frame that sits behind worker frames must block pump, which sets worker_blocked when in_flight is above 0. has_frame and try_pull_frame must drain the worker first, and an inline empty header must still be reported where it stood in the stream. Tests should cover:
- mixed plain, small-compressed, large-compressed, empty and oversize frames arriving in order;
- empty-header reports landing at the right position;
- the byte cap still stalling reading.